The market screen has no bond tab yet. Bonds should get their own list, drawn like the other column lists with banded rows and coloured price fields. The bond list colours the rise-speed column differently, though, so reusing the shared row filler today would colour that column wrongly.

Right now fillColumnRow in QuoteRows bands the background and fills the serial, name, code and the column fields. It colours latest, rise and change by priceChange(record). It also always calls SetTextColorAtIndex on SpeedColumn with record.IncreaseSPD. That is right for the stock and board lists. The bond list needs the same layout, but it should not colour the speed column that way. So the filler needs a way to skip that one call. I'd rather not copy the whole filler into the bond view. I'll add a trailing bool, colourSpeed, that defaults to true, so existing callers keep their behaviour without any edits. The header comment should also say the speed is coloured only where the list colours it.

Around this, the controller needs a BondTab case in makeList, SelectModuleAtIndex, CheckWhichTabIsAlive, getMarketTable and the rotation relayout. It also needs a bondColumnHeaderMarked flag that reset() clears. A golden test of the bond tab should pin the rows down, above all that the speed column keeps its default colour there. The existing goldens should stay unchanged, which shows the default still colours speed.